When a backup is made with a password and verification is on, the read-back check has no proper handling for encrypted entries yet. It should read an encrypted archive back using the backup's own password. This must work whether files are encrypted ahead on worker threads or in turn. A damaged encrypted entry must fail the backup, so it never takes the archive's name.

The verified-backup tests cover plain archives so far: a damaged archive fails read-back, and with verify off it is not read back and takes its name. The read-back messages cover a missing local header, a local header that differs from the central record, data that is neither stored nor deflated, undeflatable data, and a wrong size. None of these fits an encrypted entry, so encrypted backups are probably not verified properly yet. I am adding three reasons: encrypted with no password given, encrypted with another password, and an authentication code that differs. The verifier has to decrypt with job_.Password and compare the code before it inflates. That code still needs a look for where it reads the method.

The test sets a password and runs once with CompressThreads 2 and once with 0. Each run must succeed, and both "Alpha/src/a.txt" and the empty "Alpha/empty.txt" must carry method 99 in the central record. The empty file is the edge case. Next I damage a.txt, expect the "does not read back as written" failure naming it, and expect Written() to stay empty.